When the alpha gate needs a larger framebuffer for a target, or the strip cache evicts its oldest entry, the old framebuffer and view are destroyed at once. Frames recorded earlier may still draw through them. Replaced framebuffers should stay alive until those frames finish.

Right now kelvra_vk_strip_get calls destroy_entry on an entry in two cases: when a bigger target outgrows it, and when the cache is full and the oldest entry is pushed out. alpha_gate has no say in this, and the cache cannot know which earlier frames still reference that framebuffer. The processor already has a retired-image path through end_image with image_end::after_frames, used for gate copies and compose outputs that get replaced. The fix is to let the cache hand the replaced entry back through an out-parameter instead of destroying it. The cache does not need to learn about frame tracking.

In alpha_gate I pass the returned framebuffer and view to end_image after_frames, and I do it before the VK_NULL_HANDLE check. That way a failed rebuild still retires the old entry. When nothing was replaced the entry is empty. I assume end_image skips null handles, but that still needs a look. The retired_image comment should now also name gate framebuffers. A test should pin down that the grow and eviction cases return the old handles without destroying them, and that the cache hit case returns an empty entry.